The level meter shows only the instantaneous level, so a short transient flashes by and is gone before anyone can read it, and nothing tells the user when the signal hits full scale. The meter should briefly hold a thin mark at the highest recent level, then let it sink smoothly. It should also light a red mark at the top of the column when a full-scale sample arrives and keep it lit for a few seconds. Both marks should disappear once they no longer carry information, leaving an idle meter exactly as it looks today.

Today the view keeps only `leftDBFS_` and `rightDBFS_`. `setLevels` stores them and calls `update()` only when a value changes, and painting fills each column with the level gradient up to the current level. Nothing records what came earlier, so a one-frame peak is forgotten by the next call. That memory is what is missing. I want a small per-column object that remembers the peak and when it happened, plus whether and when the signal clipped. Both the view and the tests can ask it for the mark's height at a given instant.

I am making time an explicit argument, a `Clock::time_point` passed to `update`, `heldLevel`, `isClipping` and `isMoving`, instead of reading a clock inside. That keeps the model pure. The view gets its time from an injectable clock through `setClock`, so a render test can advance time by exact steps rather than sleeping. The held level stays flat for a hold period, then falls linearly and never drops below the meter floor of -80. A new level at or above the current held value, including a partly sunk one, replaces the peak and restarts the hold. A lower level leaves it alone. NaN input is ignored so it cannot poison the peak. The clip test has to count the loudest positive 16-bit sample, 32767/32768, which is about -0.0003 dBFS, but not -0.01 dBFS. So the threshold sits just below full scale rather than at exactly 0.

In `setLevels` the marks must be updated before the early return on unchanged values. A steady stream of identical loud levels would otherwise let the hold expire while the signal is still there. A sinking mark also has to move when no new levels arrive, for instance after playback pauses. I am adding a timer at about 60 Hz that repaints while either column's mark is still moving and stops itself once both are settled. `isMoving` counts as moving while the clip mark is lit, or while the held level is above both the current level and the display floor. A mark resting on the level, or sunk below the visible range, costs no repaints.

Geometry goes into free functions, `peakMarkRect` and `clipMarkRect`, so it can be checked without painting. The peak mark is a thin strip at the held level, clamped so it stays inside the column even at 0 dBFS. At or below the display floor, -60 or -80, it is empty. The clip mark is a short strip at the column top, capped by the column height.

The view also needs accessors, `heldLevel(column)` and `isClipping(column)`, that read the shared clock. Painting must draw the peak mark and the red clip mark on top of the level.

The tests pin the timeline. A peak of -12 holds at 1.5 s, reads -22 at 2 s and -42 at 3 s, and reaches the -80 floor by 10 s. A later -20 lifts the sinking mark and holds again. The clip mark is still on 2.9 s after the clipping sample, is off at 3 s, and -0.01 dBFS does not trigger it. The rect placement is checked at -30, 0, -60 and -80. A pixel test confirms that the mark shows above a falling level with unlit track between them, that the clip pixel is red, and that after ten quiet seconds the render matches the silent image exactly.